The program's interface is mostly in Chinese, yet some messages and labels still appear in English. Examples are "File format error", "File open error", "Disk full or disk error", "Coil", "Value (HEX):", "Alias", and the monitor's "&Stop" / "&Continue" buttons. These should read in Chinese like everything else, so users see one consistent language.

Opening an unreadable or unknown-version document still warns with the English text "File format error". The file still opens with default definitions, takes the file name as its title, and gets no path name. Other places do the same. A failed file open shows "File open error", and logging shows "Disk full or disk error" when the disk fails. The coil list labels items "Coil N", the CSV header says "Alias", and the monitor buttons read "&Stop" and "&Continue". Meanwhile "不正确的数据格式" and "已被本程序的另一个窗口记录" are already Chinese, so these English strings are leftovers. I'll translate them at their sources. Composed messages such as "文件打开错误: <path> …" should keep their prefix-and-detail structure. The mnemonic needs the conventional form "停止(&S)" / "继续(&C)" so the accelerator survives.

The tests compare exact text, so every expectation has to change with the strings. In these document tests, a version mismatch and an unreadable file both must report "文件格式错误". The file should still open with a default PollDefinition, and the title and empty path should stay as they are.